The worked-example test for the blue plane of the 2 x 2 image spells out its expected bytes as a hand-written hex escape string. That copy can drift from the shared example fixtures other tests rely on. The test should check against the single shared definition of that example.

WorkedExampleBluePlane writes the size line for a 2 by 2 plane, then four cells: 0, 10, 255 and 1, with the second and fourth flagged as ends of row. It compares the result to a long literal of hex escapes. That literal is a private copy of the example's blue plane. If the shared example in tests/fixtures is corrected or reformatted, this test keeps passing or failing against stale bytes, and a reader can't easily check it against the comment. I'll include "bitmaps.h" and compare against support::example("2x2").blue instead. I'm assuming that header exposes the fixture accessor, which needs a quick check.

I won't change the write calls. The test still pins down that the writer's own output, with decimal values, commas and CRLF row endings, matches the canonical example byte for byte. The comment should point at the fixtures so the source of truth is clear. The other tests in the file keep their inline expectations. They cover edge values, not the shared example.